After `make function! spec body`, a following `make` word should pick up the initial value in any letter case, such as `MAKE` or `Make`, and match words the same way the rest of the interpreter does. Today the check may not match in every case, and it re-interns the name on every call.

Right now `collect_make`, after a `function!` datatype, looks at the next cell and calls `is_named_word(next, "make")`. That helper interns the string on every call and compares `v->p.name->canon` with the interned symbol's `canon` directly. This is an ad hoc equality rule that may not match what `same_word` does. That is probably where case-insensitive matching of `make` can go wrong. It also costs an intern lookup each time a function literal is built with another cell after its body. The general helper is only used for this one purpose, so I'd rather have a narrow `is_make_word` that interns "make" once into a static and defers to `same_word`.

The `T_PAREN` alternative and the `pos < block->length` guard stay as they are. I should grep for other callers of `is_named_word` before dropping it. A test should build `make function! spec body` followed by `make`, `MAKE` and `Make` and check that each picks up the initial value. It should also check that an unrelated word following the body does not.